The INI fuzz harness reports a false failure whenever a listed key's stored value is exactly the one-character text used as the lookup default. A real value that happens to match the default is valid, so the harness should stop flagging it while still catching genuine fallbacks to the default.

Right now, for each section and key the harness lists, Values calls KwGetPrivateProfileString with the default "\x01". When the key is exact, it then asserts that the result differs from "\x01". The fuzzer controls the file contents, though, so a key can legitimately store a value whose text is that single 0x01 byte. In that case the lookup returns exactly the default's text, and the check fires even though nothing fell back.

I don't want to drop the check, and picking some rarer default would only make the collision less likely, not impossible. So when the first result equals "\x01", I query again with a different default, "\x02", into a separate buffer. A real stored value stays "\x01", while a fallback would now return "\x02". The assertion becomes: the second read is still "\x01". The extra buffer is static and 8192 bytes. The length and terminator check on the first read stays as is, and out still records buf. A good fuzz input is a listed key whose value is that single byte. It should pass, and a missing key should still fail.